When log messages run over more than one line, the log view stops following new messages after I scroll up and come back down. With single-line messages, returning to the end (Ctrl+End) makes the view track the newest row again. With tall messages, going back to the end with Ctrl+End, the mouse wheel or the scroll bar can leave the view just short of the end, and new rows then pile up out of sight. Any way of reaching the end should resume following, and the view should hold still only while the user is really scrolled up.

Right now the vertical scroll bar's valueChanged drives two things on its own. The constructor connects it straight to sizeVisibleRows, which measures the rows that have just come into view and resizes them. onViewScrolled, unless adjustingView, sizingRows or menuOpen is set, records the user's intent: it sets the member atBottom from value >= maximum and calls rememberTopRow. Both react to the same signal, so which runs first depends on connection order. Nothing in the code asks for that order.

The failure comes from that. When the user jumps to the end, the rows that scroll in may be taller than the default estimate. sizeVisibleRows resizes them and calls updateGeometries at once, so the scroll range grows. If that happens before onViewScrolled reads the bar, the value is below the new maximum and atBottom is stored as false, even though the user did reach the end. Inside sizeVisibleRows the scrollToBottom is gated on followingTail(), which probably reads that same member, so it does not correct the position. With one-line rows no heights change, which is why Ctrl+End works in the existing test cases.

I'll make the order explicit instead of relying on signal order. onViewScrolled judges the position first, under the same guards as now, and then calls sizeVisibleRows itself. I'll drop the direct valueChanged connection to sizeVisibleRows. That way the judgment always sees the end where the user put it, and the later sizing pass, with atBottom already true, keeps the view pinned through scrollToBottom. I considered loosening the comparison to a tolerance, or comparing against the maximum before sizing. Both guess at how much the range moves, while ordering removes the race. Sizing must still run when the judgment is skipped, because the view's own adjustments or an open menu still bring unmeasured rows into view. I'll also rename the local atBottom in sizeVisibleRows to atEnd. It means "the bar is at its maximum right now", and it should not shadow the member that means "the user wants to follow".

One thing still needs a look. scrollToBottom inside sizeVisibleRows changes the value and re-enters onViewScrolled. I expect the sizingRows guard to skip the judgment there. The nested sizing call also needs checking: its pass loop is bounded at four, and the old direct connection re-entered the same way.

The test holdsViewWhenScrolledUp gets two more data columns. The first is a tail appended to each message, "\nsecond line" for the tall cases. The second is the way the user returns: Ctrl+End, wheel turns, or dragging the slider to the maximum. The top-row checks must include the tail. The batch lambda must capture by reference to see it. For the wheel, I keep sending a downward turn until the bar reaches the maximum it showed before that turn, up to 1000 turns, since each turn can push the end further away.

What the test pins down: while scrolled up, the top row stays "line 250" plus the tail, and the bar stays below its maximum. Right after returning by any method, the value equals the maximum, before any new rows arrive. After the next 300 messages it still sits at the maximum. The three existing single-line rows keep covering dropped rows and threshold changes, now with an empty tail and Ctrl+End.